Saving a report or template quietly swaps characters that code page 1251 lacks for "?" and cuts texts that are too long for their field. The author only finds out later that the texts changed. The save should instead fail with a message that names the lost character or the over-long text, and the existing file should stay untouched.

This writer encodes texts itself through rtl::toCp1251 rather than going through the shared stream writers. string() converts and then writes either a short or a long form, depending on the byte count. shortString(), which name() also uses, takes the first rplimits::ShortString bytes with left(). Neither path reports a loss, so even once the save paths watch for lost text, anything lost here would slip through. I want this writer to use the shared rpCp1251 helper, so that the innermost TrpTextLoss scope alive on the writing thread sees the loss, and I don't want a second counting scheme here.

string() already has a long form, so it should never cut. I pass std::numeric_limits<qint32>::max() as its limit, which means only unmappable characters get noted. shortString() passes rplimits::ShortString, so a name or short string that is too long is noted as a cut instead of disappearing quietly. A test should pin down that a template save is refused with the loss described in words, that the old file keeps its bytes, and that text code page 1251 can hold still saves.